The MT2203, MT19937 and SFMT19937 generators each keep their own hand-written init switch instead of going through the shared init dispatcher. These private switches don't check for missing parameters, and MT2203's seeding can return a status of its own that the shared dispatcher would throw away, since it always reports success. I want all three to behave like the other generators on init_stream: a null parameter pointer should be refused, and seeding or skip-ahead failures should reach the caller. Existing results and refusal statuses must stay the same.

Today MT2203's `init` takes the state from the stream and switches on the method. Seeding returns whatever `seed` reports. Leapfrog returns `kStatusLeapfrogUnsupported`. Skip-ahead calls a void `skip_ahead` and then returns Ok. Multi-word skip returns `kStatusSkipAheadExUnsupported`. Anything else gets `kStatusBadMethod`. It never checks whether `params` is null before dereferencing it. The shared `dispatch_init` does that check, but its `InitMethods` slots return void and it reports Ok after each call. That is why MT2203 couldn't use it: its seed has a real status to pass back, and MT19937 and SFMT skip-ahead can fail inside the GF(2) jump.

So I'm changing the slots to return `int32_t` and having the dispatcher return what each method returns. MT2203's `skip_ahead` gains the unused stream argument and returns Ok. Its table holds seed and skip_ahead and leaves leapfrog and multi-skip null. The dispatcher then hands back the same two unsupported statuses as before. The existing generators that already use the table, such as the Mersenne-31 one, have to return Ok from their seed, leapfrog and skip functions. MT19937 and SFMT get the same treatment as MT2203.

The skip-ahead behaviour stays as it is. Only the low 32 bits are read as signed, and zero or negative does nothing. I still need to check how `reads_params` treats leapfrog and multi-skip with null params: they may now get `kStatusBadArgument` where they used to get the unsupported status. Tests should cover null params for seed and skip (bad argument), a non-Ok seed status coming through, a count of 2^31 leaving the state alone, and the unchanged unsupported and bad-method statuses.